The bookmark end-to-end tests assume that rows from an ORDER BY on an unindexed column, a join, or a sorted result are always read back through their bookmarks after the sort. Under that assumption, a record deleted after the read must simply vanish from what is fetched. A sort may instead carry whole rows through, and then a deleted record can still come back exactly as it was read. The tests should accept either outcome for deleted records. They must still catch the real fault: rows that shift onto other records after deletes.

Three tests in E2eBookmarks compare fetched rows against an expected set after deleting records that sort late but sit early in the table: SortedRowsReadBackAfterDeletesAreTheirOwnRecords, JoinedRowsReadBackAfterDeletes and UpdatesThroughCollectedBookmarksChangeTheirOwnRecords. Each passes the fetched rows through WithoutDeleted with an empty set. Each also has to cope with records deleted while the statement is open: the tracked `deleted` set, the ids 5, 10, 100, 200 and 245, and ids 1..3. With the empty set, nothing is tolerated, so a deleted record turning up in the result makes the comparison fail.

That is too strict once a sort may carry the whole row instead of only a bookmark. A row carried through was read before the delete, so it can legitimately appear, unchanged, even though its record is gone. What the tests are really guarding against is rows shifting onto neighbouring records when the table is compacted. A deleted record showing up as it was read is not that bug. Loosening the expected rows to include deleted ids would be wrong, because then a missing row would fail. Passing the actual deleted ids to WithoutDeleted is cleaner: it probably drops any row whose key is in that set before diffing. The expected side stays as it is, with Range and the hand-built ids list already excluding the deleted records. So either outcome for a deleted record passes, while a shifted or wrong row still shows up in Differ.

I pass the ids that each test actually deleted. In the first test that is the accumulated `deleted` set, not just this round's `gone`, since earlier rounds' rows could also still be carried. In the join test it is 5, 10, 100, 200 and 245. In the update test it is 1, 2 and 3. For that test I need to reword the comment: the notes are no longer guaranteed to come from the records as they are now. They only need to be each row's own record's notes. I should check that this holds for rows carried through.

The comments above the first test and inside the update test need rewording to say that a deleted record's row is either as read or missing. The line-length reflow of the first assertion is only cosmetic.